Dimensions can now be drawn, but the properties dialog cannot edit them. Selecting one gives no page for its style, placement or text, and there is nothing to apply. Users need to change a dimension's style, its placement and its text override from the properties dialog, just as they can for other entity kinds, and the edit should apply to every selected dimension at once.

Right now PropertiesDialog::changed() only asks the generic fields_ whether any of them changed. apply() collects the edited fields, returns an empty Rect when there are none, and otherwise runs changeEntities so each field can write into every EntityChange. A dimension doesn't fit that field model. Its style, placement and text live in a DimensionRecord whose text is pooled, so the kind page gives it its own DimensionPage instead of fields. The dialog therefore has to treat that page's changes as a second source of edits. changed() should return true when dimensionPage_ reports any change. apply() should not return early when only the dimension page was edited.

Inside the per-entity callback I apply the dimension edits only to entities whose type is Dimension. For each one I read the current DimensionData through drawing().dimensionOf, let DimensionPage::apply overlay just the edited parts, and copy style and placement back into the record. The text goes through setDimensionText only when the text itself changed, so an unchanged text is not re-pooled. This keeps the page responsible for the meaning of each edit, and the dialog just does the write-back. Tests should cover a mixed selection, a text-only edit, and a style-only edit that leaves the text untouched.